The GUI and the command line each build their own message after a store or restore, and the two have drifted apart. The GUI says "cancelled", the CLI says "interrupted", and the success wording exists only in the GUI. Both front ends should report store/restore outcomes in the same words and decide completeness the same way, so users see consistent results and the rules are kept in one place.

Right now VURE::runStoreRestore calls StoreRestore::restore or StoreRestore::store on the handler and then formats the result itself. It emits "%1 cancelled after %2 parameters" when report.cancelled is set, report.failureText(what) when the report is not complete, and otherwise "restored/stored %1 parameters" using StoreRestore::Steps. VureCli::storeOrRestore does the same dispatch but words cancellation as "interrupted" and never builds a success message. The store/restore verb is also assembled separately on each side. I want one shared task in tasks/storerestoretask.h, next to steptask, that runs the right direction and returns an Outcome holding the raw report, a ready-made text and complete(). Each front end keeps only its own concerns: the GUI still does begin/endOperation, updateControls and polling, and the CLI keeps its isatty progress line.

The GUI still needs outcome.report.notDone() for noteStoredExcept, so the report has to stay exposed and not be folded into the text. The CLI now takes its progress label from StoreRestoreTask::name(restoring) converted to Latin-1, which means that name must stay within Latin-1. Tests should pin the text for the three cases (cancelled, partial failure, full success) in both directions, check that complete() matches report.complete(), and check that cancelling leaves notDone() intact.